The operations that work with a private key on a logged-in device (CMS signing, raw signing, key derivation, CMS decryption and PKCS#10 request creation) each reach for the key in their own way, with nothing common around the span in which the key is looked up and used. I want every such operation to run its key work under one shared, device-level handling. That way, whatever must hold before and after a key is used is applied the same everywhere, including when the operation fails partway. Results and error messages should not change.

Today `TesmondCore::sign` takes the lock, resolves the device with `loggedInDevice`, calls `useDevice`, and then does the key work directly in the method body. It fetches the certificate and its key, checks the RSA versus GOST hash-algorithm rules, computes the CMS flags, validates detached/hash and hardware-hash combinations, builds the extra certificate stack, decodes data and message, picks the digest and calls `cmsSign`. The sibling operations `rawSign`, `derive`, `cmsDecrypt` and `createPkcs10` follow the same shape. None of them marks where key use begins and ends, so there is no single place to hang device-specific work around it.

I want a device-scoped wrapper that takes the device and a callable and returns what the callable returns. Each key-using operation then moves its key work into a `[&]` lambda passed to it. I'm calling it `usingKeys`. What exactly it does around the call, such as setup, cleanup or error translation, is its own concern. Its contract here is only that it runs the body once, synchronously, and forwards the result and any exception. Capturing by reference is fine because the lambda never outlives the call. `[&]` also brings in `this`, which `m_registry`, `signingDigest` and `cmsSign` need.

I'm choosing a callable wrapper over an RAII guard object declared at the top of each method. The wrapper can observe the body's exceptions and result directly, and it makes the key scope visible as a block. Paired begin/end calls in each method would be easy to get wrong on the throwing paths, and there are many of those: every `BOOST_THROW_EXCEPTION(BadParamsException(...))` in `sign` sits inside the body.

For `sign` the boundary is this. The lock, `loggedInDevice` and `useDevice` stay outside the wrapper. Everything from `device->certificate(certHandle)` onward goes inside. That includes `m_registry->useHardwareHash(hardwareHash)`, because it depends on the RSA check, which needs the key. In `createPkcs10` the equivalent `useHardwareHash(true)` call stays before the wrapper, since it doesn't depend on the key. `derive` previously chained `loggedInDevice(id)->key(keyId)`, so it has to bind the device to a local first in order to pass it in. The lambda has a single return type, `std::string` from `Cms::toBase64` in `sign`, so deduction is straightforward. I need to make sure every return path in each lambda yields the same type. Validation that doesn't touch the device, such as the empty-argument check at the top of `derive`, stays outside and before the lock.

Edge cases include RSA without a hash algorithm, GOST with one, hardware hash with an RSA key, and a non-detached signature with `DATA_FORMAT_HASH`. Each must still throw the same `BadParamsException` with the same text, now from inside the lambda. A failing `device->certificate` or `device->key` lookup must also propagate unchanged. I should double-check that the wrapper doesn't swallow or rewrap those exceptions, or the existing error contract changes.

Tests should pin down a few things. Signing output is byte-for-byte the same kind of valid CMS as before for both RSA and GOST keys. Each of the listed parameter errors still surfaces with its message. An exception thrown mid-operation leaves the device usable for the next call, which is probably the main point of routing key use through one place. The same checks are worth repeating for raw signing, derivation, decryption and PKCS#10 creation, since they all switch to the same wrapper.